When an I picture has a slice that breaks in its syntax, everything after the damage in that slice is thrown away and only concealed. In P pictures the intact macroblocks past the damage are already recovered. I pictures should get the same recovery, so that damaged intra pictures stay measurably closer to the clean decode.

Today resumeAfterLoss runs only for P pictures. A resumed walk is kept from the first macroblock that restarts the motion-vector predictions, which means the intra and forward-predicted ones are skipped. In an I picture every macroblock is intra, so that rule would skip them all. It is also the wrong reason: what an I picture loses is the DC prediction, which runs on through the slice. My plan is to drop that skip loop when walker.codingType() is intra and add a step that levels the resumed DC values against what was kept above and before them. It takes the median of differences and needs at least kLeastLevelPairs per component. Where nothing was kept around them it leaves a hole.

Resuming exposes a second problem. The broken walk can run out of step past where the resumed walk shows the data really stands. Those macroblocks are wrong, and probably as many before them, so I trim keptCount. Because records_ grows inside the function, I copy keptLast by value instead of keeping a pointer into it. The tests should pin down higher thresholds for both I-picture cases, and I'll note the old figures beside them.